PeakMeter::mayRaisePeaks reads every sample of the stretch being tested twice per channel: once as part of the window with its history, and again for the sample-peak check. It runs per block, so it should read each sample only once while giving exactly the same answers.

Right now, for each channel, mayRaisePeaks takes maxAbs over the history plus the stretch from start to end as one window. Then it takes maxAbs over just the stretch to compare against samplePeak. The stretch is scanned twice. The largest absolute value over the whole window equals the larger of the two parts' maxima. So I compute stretchPeak once over the stretch and reuse it for the samplePeak test. windowPeak becomes the std::max of stretchPeak and a separate maxAbs over the history samples before start. The gainBound and truePeak comparisons then see the same windowPeak as before.

The tricky edge is non-finite input. The existing !(windowPeak <= largestBoundedSample) test is written to catch NaN. std::max keeps its first argument when the comparison is false, so I put stretchPeak first. I still need to check how maxAbs reports NaN, so that a non-finite value in the history part still leads to a true return. Tests should cover that case, an empty stretch, a history-only peak, and agreement with the old single-window result on random blocks.